The test harness can only launch the built program under the default environment, so no test can check how it behaves for users with another language. The wanted outcome is a way to start it under a chosen Unix locale, such as "de_DE.UTF-8". Under Wine, that locale sets the user's languages.

Today ProgramRun can only Start in a folder, and that folder defaults to C:\tavro. The process inherits whatever environment the test runner has, so the language the program sees is fixed. Wine takes the user's languages from the Unix locale in LANG and LC_ALL. The natural fix is to start the program with those two variables set in its environment, rather than switching the test process's own locale, which would leak into later tests. So I am adding StartUnderLocale(folder, unixLocale) next to Start. Whatever launches the process, it ends the same way: the process handle and id get stored. A private Attach(process, processId) keeps that bookkeeping in one place for both starts.

The new environment block has to keep the inherited variables and replace only LANG and LC_ALL. It also has to be wide, with the matching creation flag. The tests should probably pin down that ProcessId, Running and WaitForExit behave the same after either start. A locale test should also check that visible text, such as a window title, comes out in the chosen language.